Several UI test helpers live only inside one large end-to-end test file. These are finding a newly opened window, fetching a named control from a window, and finding the row of a table that shows a given text. Other tests need the same helpers and cannot reach them without copying. They should be shared in the header for running windows, so every test suite uses one definition.

The big test file defines `control`, `openedSince` and `rowShowing` as file-local helpers. They rely on its own `using` declarations for `WindowController` and `WindowRegistry`. The keyboard-walk helpers in that file are moving out too, probably into a header of their own. Those, and likely other test sources, need the same window and table lookups, so these three belong in the running-windows header beside `frontmost`. A header can't lean on the test file's `using` lines, so I'll spell out `platform::WindowController`, `platform::WindowRegistry` and `platform::TabularView` in full. It also needs its own includes: TabularView.h, WindowController.h and QLineEdit, because `control` defaults its widget type to `QLineEdit`.

The templates are fine in a header. `rowShowing` is a plain function, so it must be `inline` to avoid duplicate definitions when several tests include the header. The behaviour stays the same. `openedSince` returns the first registry window that is not in `before` and casts to the controller type, or null. `rowShowing` returns -1 when no row matches. `control` returns null for a missing name or the wrong kind of widget. The test file then drops its copies and includes the header. Any other copies elsewhere still need a look for clashes. The existing end-to-end tests passing unchanged is the check.